The GA rates and roulette factor are held in `long double`, and the roulette code reads that type's bytes as the x86 80-bit extended layout. Where `long double` is a plain double or a 128-bit quad, results are wrong or differ. I want the same extended-precision results on every platform and compiler.

Today `GaSettings` keeps `crossover_rate`, `mutation_rate`, `elite_rate` and `roulette_factor` as `long double`. Each consumer computes in that type: the setting notes, `Elitism::Begin`, `Mutation::FlipsPerHundred` and the roulette weights, and the average in `GaEngine::Report` is computed in it too. `CeilingForDraws` pulls the significand and exponent out with `memcpy` at byte offsets 0 and 8, which only makes sense for x87 extended. So the meaning of these numbers depends on the compiler. I route every such value through one type from `core/extended.h`, together with its helpers (`Ceil`, `Floor`, `Trunc`, `IsNan`). Changing the settings fields is what forces the rest to follow.

I drop the bit reading rather than widen it to several layouts. `CeilingForDraws` will convert v to double, truncate there, and settle the last unit with one comparison in extended. The `long double` → `double` conversion rounds to nearest, so the truncated value sits within one of v. This keeps the cheap path and avoids mode switches.

Tests should pin down these ceilings:
- 0 < v < 1;
- exact integers;
- values just above an integer;
- values at or beyond 2^32, and non-positive values.

They should also pin down:
- NaN and out-of-range rate notes;
- `elite_start_` clamping;
- `FlipsPerHundred` truncation for a rate like 0.019.

Other users of these fields probably still need a look.